Today there is no way to tell from a user's command that they want Tally's data read again. Someone typing "refresh", "naya data" or "ताज़ा" gets the same treatment as any other command, and the current snapshot is reused. We need a query on a command that answers whether it asks for fresh data. It should be driven by the filler-word table, so new phrasings in any language can be added there.

The filler table is read once into the `Fillers` struct. Every token of every phrase goes into `all`, and tokens on the "follow-up" line also go into `followUp`. `hasFollowUpWord` then checks for any single token in that set. That works for follow-ups, where one word is enough. A fresh-data request is often a phrase, like "naya data". Putting "naya" and "data" in a word set would fire on "data" alone, or on the two words far apart. So for lines keyed "fresh data" I keep each phrase whole, as its sequence of tokens, in a new `fresh` list. That list sits beside `all`, and the phrase's tokens are still added to `all`, so they still count as fillers. Empty phrases are skipped so they never match everything.

The check itself, `asksFreshData`, slides each stored phrase over the command's tokens. It needs an exact, contiguous match. The loop bound `i + phrase.size() <= tokens.size()` keeps a phrase longer than the command from reading past the end. It relies on `commandWords` normalising the table phrases and the user's command in the same way, and that still needs a look for Devanagari. It also depends on the filler-words table actually having a "fresh data" line. Tests should pin down that a single word like "refresh" matches, a two-word phrase matches only when its words are adjacent, "data" alone does not, and an empty command returns false. The declaration goes in the header beside `hasFollowUpWord`. The caller that re-reads Tally also needs wiring.